The feed reader's Atom output is wrong in several ways. When an entry lists an edit, self or replies link before its real one, the entry is shown with that wrong address. An entry with no summary gets no text at all, even when it carries full content; some real feeds, such as the Google Ads Developer Blog, look bare for this reason. Markup a feed escapes inside its text, like "&lt;p&gt;Summary&lt;/p&gt;", appears as literal tags after decoding. Entries should point at their own page, fall back to their content when there is no summary, and read as plain text, while a genuine "<" in the text stays.

Today an item's address comes from two sources. The first is the text of its <link> element when that text starts with "http", which is the RSS form. Otherwise feed_link_href_pattern takes the href of the first <link ...> in the item, whatever its rel. Atom entries often list rel="edit", rel="replies" or rel="self" links before the alternate one, so we print an API or comments address. The description comes only from feed_description_pattern, which matches description or summary, so an Atom entry that has only <content> gets nothing after its title. The decoded text of a type="html" summary still holds its tags, which is why the current test expects "<p>Summary</p>".

For links I want an item_link helper. It keeps the RSS path first, then walks every <link> tag in the item with a tag pattern that captures the attribute text. From that text it reads rel and href separately. A tag is accepted when it has no rel, or a rel that equals "alternate" after trimming and ignoring ASCII case. Reading the attributes separately matters because attribute order varies and quoting varies. The entry-two test has rel in single quotes, a type before REL="Alternate", and the alternate link last. A single combined regex can't handle all of that. The rel pattern has to start at the beginning of the attributes or after whitespace, so that some other attribute whose name ends in "rel" can't match it. If no link qualifies, the entry gets no address line, not a wrong one. Entry three, which has only an edit link, pins that down.

For the description I add a content pattern as a fallback when there's no summary. It has to match <content> or <content followed by whitespace, and not something like <contents>. Content can be type="xhtml" with real, unescaped child elements, so the stripping has to cope with those too.

For markup I add without_decoded_tags. It runs after entity decoding and turns block tags into spaces, reusing block_tag_pattern the way page text does. It drops other tag-like pieces but keeps a lone '<' that doesn't start a tag. Block tags must become spaces, otherwise "<p>Summary</p><p>Second</p>" would glue into "SummarySecond". A bare '<' such as "&lt; 3" must stay. This changes the first RSS expectation too: "Short &lt;b&gt;summary&lt;/b&gt; &lt; 3" should now read "Short summary < 3". I need to check that whitespace collapsing afterwards turns the doubled spaces into one, as the expected "Summary Second" requires.

The tests should cover each case. Edit, self and replies links are skipped. Rel is matched case-insensitively and with any quoting. An entry with no acceptable link gets no address line. Content is used for both html and xhtml types. Escaped tags are stripped and a real '<' survives. The real-feed case for the Google Ads blog now expects its first entry to continue with " - After November 2016, all releases", taken from its content.